Released hash results keep their memory block for the same thread's next result, and under AddressSanitizer that block should be poisoned while it waits, so that a result used after its release is still reported. At present this only works with GCC. With clang the block stays unpoisoned and such a use goes unnoticed. Both compilers should poison the block, and a test should hold this in place.

The library poisons a kept block only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build never poisons the block, and a use after release reads reused memory without any report. I plan to define one internal macro when either signal is present. The __has_feature test goes in a nested #if under defined(__has_feature), because a preprocessor that lacks __has_feature cannot read it in the same expression. I am not changing the poisoning itself.

The test needs the same detection. The library's macro is probably local to its source file, so I repeat the check in the test under a name of its own, and it includes the asan interface only when the sanitizer is on.

The test makes a UInt64 result, takes its address and releases it, then expects __asan_address_is_poisoned to be true at that address. It then makes a second result. It asserts that the second result sits at the same address, because if the block was not kept the rest of the test means nothing. It also checks that the address is no longer poisoned and that GetUInt64 gives 2. Everything runs on one thread, since the block is kept per thread.